When the API models are serialized, the key order in the output does not follow the order in which the fields are declared. The backing JSON object sorts its keys. The output should keep each model's declared field order, including nested models. Parsing should keep the document's order too, so written and read data line up.

Today each model's toJSON builds a fresh nlohmann::json object and fills it through ModelCoding::put. Nested models like SettingsProtocolsItem inside SettingsMainItem, or lists via putList, become their own json values that get copied into the parent. nlohmann::json keeps object keys sorted, so "is_auth" and "email" come out alphabetically rather than as declared. Simply switching toJSON to return ordered_json would fix the order. It would still build and copy a tree per nested model, though. A writer that each model streams into, with beginObject and endObject wrapping the put calls, keeps order by construction and avoids those copies. decode moves to ordered_json so both sides use the same type.

The headers forward-declare ModelCoding::Writer instead of including ModelCoding.h. ModelCoding needs put and putList overloads that take the writer and call encode on nested models. Whatever they do today with an empty optional or a null shared_ptr has to stay the same. Every caller of toJSON needs updating as well. A test should check that encoding a MainItem emits keys in declared order at every level, and that decoding the output gives back equal values.